The job record has been reworked. A job's flags are now a typed set rather than a raw byte, its ramfile is owned by the job rather than held as a pointer that may be null, and the job list is reached through an accessor rather than a head pointer in the engine state. The block transfer tests still use the old forms: they OR and AND raw flag bits with casts, allocate ramfile buffers lazily, and reach into the engine's list head. These tests should be expressed against the new job model, with the same transfer behaviour checked, so that they build and keep guarding block transfers.

These tests build jobs by hand and steer them through the block transfer code. `RamfileJob` fills a ramfile by checking whether `job->ramfile` is set and otherwise assigning a fresh `NewRamBuffer()`. Several tests then mark the job with `job->flags |= SEND_PENDING`, or combine bits such as `RAMFILE_SOURCE | SEND_PENDING`. To clear a bit they write `job->flags &= static_cast<uint8_t>(~SEND_PENDING)`, and to check one they use `job->flags & SEND_PENDING`. The unsigned block count test reaches the job that `StartWrite` created through `engine.jobs->block_count`.

None of that matches the job model any more. The other converted code shows the new shape. Flags are set, cleared and queried through `flags.Set`, `flags.Clear` and `flags.Has` on `JobFlag` values. The second flag word uses `JobMark`. The ramfile is a member object with its own methods, such as `ReadTextByte`. The job list is walked through `Jobs()` rather than by following `next` from a head pointer. The old expressions in this file no longer fit those types, so the file has to move with them.

I am converting each access one for one rather than adding local helpers that imitate the old bit arithmetic. The block transfer code itself now calls `flags.Set` and `flags.Clear` directly, and the removed `ClearFlags` helper there points the same way. Matching that keeps the tests readable next to the code they exercise. Where a test sets two flags at once, I pass both to a single `Set` call instead of splitting it. The casts to `uint8_t` around the inverted masks were only there for the raw byte, so they go away with it.

For the ramfile, there is no longer a null pointer to test. I take the buffer with `get_fstr(job->ramfile)` directly. I still need to confirm that `get_fstr` on the job's ramfile object hands back a usable buffer when nothing has been written yet, since the old code guaranteed that by allocating one itself. The loop's handling of chunks and the `RAMFILE_END` terminator otherwise stays as it was.

For the list access, `Jobs().front()` replaces `engine.jobs`. That relies on the job from `StartWrite("/ED/out")` being the first job in the list at that point. This probably holds because each case starts from the fixture's state. If earlier cases leave jobs behind, though, `front()` could name a different job than the old head pointer did, so I should check how the loop's cases clean up between runs.

Nothing about the transfer behaviour should change. The tests keep pinning what they pinned before. A job waiting for the node's 'J' receives blocks without its listing being disturbed. Blocks without a destination are dropped with an 'I' reply. Block counts compare as unsigned 32-bit values. A 'D' record without a priority keeps its window terminator and ends with `SEND_PENDING` cleared. An unknown code sends nothing, clears `SEND_PENDING` and logs "file_send, unbekannter Buchstabe". The 'U' record carries only the low 16 bits of the file date. The expected sent codes and record fields stay the same. Only the way the tests reach into a job changes, so any failure afterwards points at the new job model rather than at the tests.